The codec read and write functions are moving from returning an error string to returning a structured status that reports a failure category. The JXL fuzz harness still treats the result of ReadJxl as a string and checks emptiness. It needs to use the new status so it keeps building and keeps its header-probe checks.

Right now the JXL fuzzer runs ReadJxl twice. The first pass is header-only, and I trap if it fills in any pixels or alpha. The second pass is a full decode, and I return early if its error string is non-empty or the image is empty. After that I trap if the probe had reported an error or if the probed width and height differ from the decoded image. With ReadJxl now returning TCodecStatus, I have to keep probeError as that type and test it with Failed() rather than empty(). An alternative would be to pull the Detail string out and keep comparing strings. That would throw away the point of the change, and the other harnesses already use Failed().

The logic itself stays the same. A decode that fails or produces no image is skipped, not trapped. A probe failure only counts when the full decode succeeded. The guard line is merged onto one line with no change in meaning. Any fuzz check built on this needs to pin down that a header-only probe and a full decode agree on both success and dimensions.